Loading a save state that records a PRG window as showing no ROM bank is accepted on any board with a state fix-up, even if that board keeps no copy of PRG banks and so cannot rebuild the window. The load should be refused in that case, so a state never silently leaves a window pointing at nothing.

While reading back the CPU bank layout, SerializeCpu takes a window whose bank fits PRG ROM and points bankTable at it. A bank that does not fit is accepted in only two cases: the board rebuilds its windows (boardRamKind 2 or 3), or the bank is kNotInRom and the board has a stateFixup. The second test is too loose. A stateFixup alone does not mean the board keeps its own copy of PRG in cart.prgCopy. If a board has a fix-up for some other reason, a kNotInRom window gets waved through with nothing to rebuild it.

I'll add a helper, BoardCopiesPrg, that requires both a non-empty prgCopy and a stateFixup, and use it in place of the bare stateFixup test. Boards that rebuild windows stay exempt as before. I still need to check that every board with a prgCopy really rebuilds its windows in its fix-up. A test should cover three cases with a kNotInRom window. A board with a fix-up but an empty prgCopy is refused. A board with a prgCopy and a fix-up loads. An out-of-range numbered bank is still refused.